The height mesh builder and the height point-cloud builder each assemble their colored vtkPolyData by hand: they wrap the RGBA buffer, name it "rgba", attach it as point scalars, and warm the bounds and color range caches. The two copies can drift apart. One shared way to turn positions, colors and optional polygons into display-ready poly data is wanted, so both outputs behave identically in the viewer.

Today meshOfHeights wraps the rgba vector with arrayTaking into a four-component vtkUnsignedCharArray sized from grid.heights.total(). It names the array "rgba", builds a vtkPolyData with points, polys and scalars, and then calls ComputeBounds and colors->GetRange(0). Those last two calls exist because the viewer asks for bounds and range on the GUI thread, so they must be cached while still on the worker. coloredHeightPoints does the same thing without polygons. The only real difference is the polys. I plan a helper in a shared height-display header that takes the vtkPoints, the moved rgba buffer and optional polygons, and does the wrapping, naming, scalar assignment and cache warming once.

The helper probably takes its color count from the points rather than a separate count. Today the mesh uses grid.heights.total() and the cloud uses points.count, which should both equal the number of points, so I need to confirm they match. With the shared code in place, each builder can drop its vtkPointData and vtkUnsignedCharArray includes and pull in the new header. A test should check several things for both builders: the scalars array is named "rgba" and has four components, there is one tuple per point, the mesh keeps its polygon count while the cloud has no polys, and the bounds match the point positions.